Backslash-to-slash path normalization is copied inline in several places: the diff tool, HOC merging and baseline import. In the diff tool it runs on every patch generation rather than once when the root is set. The goal is one consistent normalization applied where each path enters the code, so the separator handling behaves the same everywhere.

Right now DiffTool::setCommand stores rootPath as given. generatePatch then rewrites m_rootPath in place, turning backslashes into slashes, before it builds placeholders and logs ROOTCHECK. That repeats on every call and mutates a member from inside what is otherwise a generation step. HocMerge::directoryText and BaselineImport::meet each do the same QString replace by hand. I'm pulling that into a shared helper, useForwardSlashes, in driver/text. It changes the string in place and returns it, which lets directoryText return its result directly.

For DiffTool I'm moving the normalization into setCommand, so m_rootPath is already in slash form whenever generatePatch reads it. This is better than keeping the call in generatePatch. The one edge case is a root that reaches m_rootPath without going through setCommand, which I should check. A test should pin down that a backslashed root passed to setCommand yields forward-slash placeholders, and that HocMerge and BaselineImport produce the same paths as before.